Reading a single stored attribute takes the record's lock as if it were a writer. Every acquisition therefore asks the C++ runtime how many exceptions are in flight, even though a read changes nothing and its guard is disarmed right after. On a path as hot as one attribute read, that runtime call is a measurable cost. Readers should be able to take the lock without it. A failure during a read must still never poison the lock.

Right now every `ExclusiveGuard` builds its `PoisonOnUnwind` from the poisoned flag. That constructor records `std::uncaught_exceptions()` straight away. `stored_attribute` then calls `mark_failure_safe()` to disarm the guard, because a read leaves nothing half-changed. The outcome is correct, but the runtime query has already run and its result is thrown away. Disarming after construction can't avoid that call. The decision has to be made before the poison tracker exists. So I'm giving `PoisonOnUnwind` a default constructor that starts disarmed: a null `poisoned_` and `exceptions_` of 0. `fire_if_unwinding` tests `poisoned_` before it calls `std::uncaught_exceptions()`, so a disarmed tracker never touches the runtime, and its zero count is never read.

`ExclusiveGuard` gets a `failure_safe` argument that defaults to false. Existing callers keep the armed behaviour unchanged, and the initializer picks one of the two trackers. Both branches are prvalues of the same type, so no extra copy should be involved. `RecursiveMutex` gains `lock_to_read()` next to `lock()`, and `stored_attribute` switches to it. Whether `mark_failure_safe` still has other callers needs a look before I decide to keep it. A test should pin down three things. An exception thrown while holding the read guard leaves the lock unpoisoned, so a later `lock()` succeeds. The same exception under `lock()` still poisons. A read guard taken while exceptions are already unwinding doesn't poison on release either.